When a user mistypes a parameter name in `--set`, the error lists the plug-in's parameters, and that list includes Bypass next to Gain and Latency. Bypass is probably not a parameter users should set this way, so listing it misleads. The list should show only the user-settable parameters.

Today the "unknown parameter" error walks every parameter the plug-in reports. It prints each title on its own line, indented by two spaces. For the gain test plug-in that gives Gain, Latency and Bypass. The bypass parameter is probably a special one that the host drives rather than a real setting, so offering it as a suggestion points the user toward something they likely should not touch. I want to filter it out of the listing by the plug-in's own marking of the bypass parameter, not by comparing against the title "Bypass". A title check would break for plug-ins that name or translate it differently. It would also miss hosts where the bypass parameter has another title.

Whether `--set Bypass=…` is itself accepted or rejected still needs a look. The listing and the lookup should agree, so that we never suggest a name we then refuse, and never hide one we accept.

The test for the unknown-parameter case needs a new expected message. It should end after "  Latency" and its newline, with no Bypass entry following. The other usage cases, such as the case-sensitive "gain" and the out-of-range message, keep their current expectations.